Several places each decide on their own where a file name's extension starts, with copied logic. The subtitle step disagrees and can cut a dotted name such as "my.book" short. Save targets, exported WAV names, batch outputs and subtitle names should all follow one rule: a leading dot is not an extension.

Today `DocumentFiles::saveTarget` takes the chosen path's `fileName()` through `QFileInfo`. It treats the name as having an extension only when the last dot sits past position 0, and otherwise appends ".txt" to the absolute path. The audio export and the batch collector each carry their own copy of that rule as a `baseName` helper. `JobRunner` instead calls `completeBaseName()` on the job's base. That base is probably already stripped, so a dotted name there probably loses more than intended. I'll put the rule in `FileName` once, with a "has extension" and a "without extension" form working on the last '/'-separated part. Each caller will use it, and `JobRunner` will take the base's `fileName()` as it is.

`saveTarget` keeps `QFileInfo` only to build the ".txt" path. The test should pin these cases: a plain name, two dots, no dot, a leading-dot name with and without an extension, a dotted folder, a trailing dot (which counts as an extension), and a lone ".". Whether backslash-separated paths ever reach the helper still needs a look.